When the user switches between exercises, the clef they chose for that kind of exercise is not restored. The choice is stored per clef group in the program settings: one group for the naming exercises, one for melodic dictation, one for the progressions. Switching exercises should check and run the stored clef action. A missing, zero or out-of-range value from an old or damaged settings file should fall back to the double clef. Text-only display should be allowed for the progressions alone. Separately, the time-limit label should count down the seconds left while an answer is being timed, and show the full limit otherwise.

Today `ApplySwitchActions` only enables the clef actions. The five staff clefs are enabled for the naming exercises and "Action_Clef_Text" only for exercise 10. It never checks or runs one of them, so after a switch the menu and display keep whatever clef the previous exercise used. The settings record already has `ProgressionDisplay`, and `kClefGroup` maps each exercise 1–12 to a group from 1 to 3, or 0 for no clef choice. What is missing is reading that stored byte back and acting on it.

I'll add a `ClefChoice(group)` query to the kernel. It reads `ProgressionDisplay[group - 1]` and returns a value from 1 to 6 that indexes a new table of clef action names in the order Double, Single, G, F, C, Text. Exercises apparently reach the kernel through `IExerciseKernel`, and the test calls it through that interface, so the query needs to be declared there as well as on `tHmtKernel`. Validation belongs in this one place instead of at each caller. An unknown group gives 1, and a stored value below 1 or above the group's highest gives 1, the double clef. The highest is 6 for group 3 and 5 otherwise, because text-only display makes sense only for progressions. Putting the fallback here also covers a zeroed settings file from a first start.

In `ApplySwitchActions`, after the enable calls, I'll guard on `e` being 1 to 12 and `kClefGroup[e]` being non-zero. Then I check the chosen action and execute it, so the exercise redraws with that clef. Exercise 4 is in group 0 and must run no clef action at all. I considered only setting the checkmark, but the stored value has to drive the display, and executing the action is how that happens elsewhere. I need to confirm that executing a clef action while `Switching` is true does not write the choice back in some surprising way. Since it writes the same value, that should be harmless.

For the countdown, `UpdateLimitLabels` now always formats `TimeLimitSeconds` with text 420. While "Timer_AnswerTimeLimit" runs, its Tag holds the seconds left, so I'll read `TimerRunning`/`TimerTag` from the window layer and fall back to `TimeLimitSeconds` when the timer is stopped. I need to check that the window interface and the test fake expose `TimerRunning` and `TimerTag`, and that the fake keeps `TimerTags` and reports a started timer as running. The real timer handler probably updates the Tag and calls `UpdateLimitLabels` only on some ticks, below 10 or at multiples of 5. That is worth verifying in the UI-level test.

The tests should pin down several things. For each exercise with a clef group, exactly one clef action runs, it is the stored one, and it is checked. Exercise 4 runs none. Group 2 stored as F gives F, and group 3 stored as text gives text. `ClefChoice` maps 0, 6 in group 1, 7 in group 2 and 200 in group 3 to 1, keeps 5 in group 1 and 6 in group 3, and a zero entry makes exercise 2 execute "Action_Clef_Double". For the label, a set Tag must be ignored until the timer starts. Then the label shows the Tag, and it returns to the full limit after stopping.